The order and sales report screens (back orders, open orders by detail, sales by item, week, style and group, order counts, charts and the like) cannot be opened from their menu actions. Several navigators' print buttons also do nothing. The report screens should open like the other reports, and the navigator print buttons should produce their reports.

Right now the reports actions register the listing, sales and inventory dialogs. The report sources register listings, sales and inventory sources. None of the order-oriented report screens has a registration, so Actions::run on a name like frmSalesByItem or frmOrderHistoryAmpTabReport finds nothing. The item, shipment, purchase-order and sales-order navigators still carry PENDING(reports) notes. In the item and shipment navigators, the print call is only a comment. I'll add an order-reports group that follows the same pattern as the sales and inventory groups, with its own actions and sources functions hooked into the two registration points. I prefer that to growing the sales module, which is already large.

With the report procedures now registered, the navigator print handlers can call them directly with the row's or filter's arguments, and the stale PENDING notes go away. In the shipment navigator, the ship-date tick passes as 1 or 0, and the customer passes as an empty string when none is chosen. The screen-fit test should list every new form name, so each one opens through its action and shows its title whole on small screens.